Tests that need scratch directories build them by hand under the gtest temp dir, using fixed or per-test names. Leftovers from earlier or concurrent runs can collide, and the cleanup code is repeated in each test. Every test should get a fresh directory of its own that is created the same way everywhere.

The single-instance lock test joins TempDir() with the fixed name "tessaline_lock" and calls create_directories. It never removes anything. A rerun, or two test processes sharing one temp root, therefore reuses the same folder, and a stale lock or leftover file could disturb the Acquire checks. The deck fixture does better: it adds the test name, calls remove_all, then recreates the folder. But that is copied logic, and it still clashes across parallel processes.

I'm moving this into a shared test_dir.h helper. It offers an RAII TestDir that takes a prefix and exposes Path(), plus a MakeTestDir(prefix) function for fixtures that store a string. Here the scoped object has to outlive both CSingleInstance objects, so I declare it before them. Destruction then runs in reverse order: the locks go first, then the directory. A test should confirm that two TestDirs with the same prefix get different, existing paths. It should also confirm the directory is gone once the TestDir is destroyed.